A host tool asks the proxy factory for information about an action through its action interface, for example the current action of a skeleton model. It always gets back empty figures: no name, zero length, and no tracks, bone states or keys. This happens even when the action is loaded and playing. Tools that inspect animations therefore cannot show anything. The factory's action-info object should report the real figures of the action behind the interface. An unbound wrapper, a foreign interface or a null pointer should still give a usable object whose figures are all zero or null.

Today IProxyFactory_Impl::CreateActionInfo ignores its argument and builds IActionInfoImpl over nullptr. Its comment explains that actions reached the host through no wrapper of their own, so nothing led back to the engine's Action. The animation wrappers now exist, and a host can get an IAction from a model, for instance through GetCurrentAction after PlayAction. The info object can therefore be built over the real action. The fix is to unwrap the interface with UnwrapInterface<Action> and hand the result to IActionInfoImpl. The same unwrapping helper is probably used elsewhere in the factory. I prefer it to a dynamic_cast on a concrete wrapper type because it already turns a foreign or unbound interface into nullptr. Since IActionInfoImpl already answers zero over nullptr, no new empty-object path is needed. The factory file also needs the AnimationWrappers include.

The edge cases are the ones the comment names. After the host releases its action wrapper, unwrapping should give nothing, and the info must not reach a freed or stale action: name null, length zero, bone-state count zero. A null interface must still return a non-null object with a track count of zero, so tool code never has to check for null. I should check that bone-key lookups at an index equal to the bone-state count answer zero rather than reading past the end.

The test should live with the animation-wrapper tests and use their fixture. It plays "walk", gets the current action, and builds the info through a plain IProxyFactory_Impl. It should pin the name "walk", the length of 1.0, four tracks, a bone-state count equal to the engine Action's own count, five keys on bone 0, and zero keys one past the end. It then releases the wrapper and checks that the figures go empty, and finally checks the null-argument case.